When the AIM export reader refuses a file, callers only get a null session and some printed lines. The library above it works out why, whether file, memory, limit or bad content, by searching those lines for known message starts. It also reopens the file just to get the title row as written. Its output always goes to one global place, which the library has to capture and restore around each call. The reader should say directly why it refused, hand back each title as the row wrote it when asked, and print wherever the caller says.

Today every message in the reader goes through a global `emit` with no destination. Refusals are bare `return false` from helpers such as `finish_title`, `count_lap_rows`, `allocate_arrays`, `read_values` and `open_input`. `read_aim_export` only frees the session and returns null. So a caller cannot tell a missing file from a full channel table except by the wording of what was printed. The library keeps a table of message prefixes for exactly that, and a class that captures global output around each call. Its title handling reopens the file, rereads the first row and splits it again. If the split count disagrees with `nfile_channels`, it falls back to the stored names.

Classifying by message text breaks as soon as a message is reworded. Rereading the file for titles is a second pass that can see different bytes than the first. I'd rather have the reader, which already knows at each refusal site what went wrong, record it. I'll add a failure kind to `ReadContext` that starts as format. A small `refuse` helper sets the kind and returns false, so the existing bool plumbing stays as it is. Converting every helper to return an enum is the alternative, but it would touch far more for no gain. The sites are plain. Open failure, read errors and the seek error are file. Input buffer, channel arrays and session allocation are memory. The channel, lap and row-per-lap maximums are limit. Everything else stays format: the Time/Distance check, too many values, mismatches and an over-long name.

For titles, `read_titles` gets the context. It tracks where each title starts in the row and, after `finish_title` accepts one, keeps that slice when the caller asked. Because the slice is taken only after a successful finish, the count matches `nchannels`, so the library's fallback for a mismatched count probably becomes unnecessary. One thing to check is that `start` moves to `i + 1`, which is the tab. Every kept title after the first therefore begins with the separator, and the consumer has to expect that. Storing into a vector can throw. I'll catch `bad_alloc`, print a line, and refuse as memory.

For output, `TraceOptions` gains a sink, and every `emit` takes it. Helpers without the context, such as `append_title_char`, `check_required_channels`, `echo_trailer_line`, `print_lap_table`, `field_too_long` and `read_row_values`, get a `Sink` parameter. Other callers of `emit` need the same treatment, such as `add_channel` and `write_motec_csv`. So do places that build `TraceOptions` with two fields. The tests need `STANDARD_OUTPUT` added, and the library's `SILENT` should move to a version that takes the sink. The library can then drop its prefix table for a switch on the kind. Its reread shrinks to the trailer lap times only.

In `read_aim_export`, a null outcome pointer means nobody asked, and nothing is written. When there is one, the kind is filled in before any early return: none on success, memory when the session itself could not be allocated, otherwise whatever `ctx.failure` holds. The session allocation failure happens before the context exists, so I set memory right after building it.

Tests should check that each refusal class reaches the right kind, or the right library status. That means a missing file as file, an unrewindable fifo as file, too many channels or laps as limit, and a bad Time column as format. On success the kind should be none. Kept titles should number the file's channels and match the written text. Messages should land in the given sink and nowhere else. The existing standard-output tests should still see the same text.